Start-up and the autorun end the program by throwing an exception that main and the headless path have to catch and turn into an exit status. The catalog is also held as a global that a free function loads. Because of this, the exit paths are hard to follow. The windowed entry point carries a large block of window and prompter wiring, and the commands cannot reach the document that start-up opened. Start-up should report plainly whether it went through. The opened catalog should belong to an owner that the commands can use.

Right now main builds a QApplication in RunWithWindows, installs a GuiPrompter, and wires a loadCatalog hook. That hook calls app::LoadCatalogForStartup and then creates the MainWindow from app::AutorunCommandSet(). The call to shell::StartApplication sits inside a try block so that a ProgramExit can become the exit status. RunHeadless does the same, and it also wraps RunAutorunDispatch in a try. Publishing gets no catalog at all, so it can only reach global state.

The other files turn StartApplication into a nodiscard bool, and loadCatalog and createDefaultCatalog into hooks that return bool. They add app::OpenCatalog, which owns the CatalogDocument, publishes it through store::SetOpenDocument, supplies Hooks(), and is passed into AutorunCommandSet. So main no longer needs the try/catch. I could keep the throw only for the windowed path, but then two ways of failing would sit side by side. Instead I move the windowed wiring out to ui::RunWithWindows, which takes a WindowedStart holding the hooks and a factory for the commands. main then includes only ui/WindowedRun.h from ui and drops QApplication and memory.

Lifetime matters here. The OpenCatalog in main has to outlive the window. The commands lambda captures it by reference, and that works because catalog lives in main's frame for the whole run. The closing remark in RunWithWindows still has to apply: an autorun may finish before the event loop starts, so its status has to win over exec(). The windowed side probably still has to add its window creation to the hooks it was given, and that needs a look. Tests should check that Start returns false when default.dat is missing, with no catalog opened and the reinstall message shown, and true otherwise, including on RestartApplication.